A back end's table of operations can leave an entry null that the core calls whatever the storage. Nothing notices until a user's call dereferences it. The table a descriptor holds and its type can also drift apart, and the core quietly falls back to a lookup by type. The core still knows each storage type's rules for recognising files, new names and copies. The row entries' duties toward the row count are also loosely stated. I want incomplete tables refused up front with a message naming the missing entry. I want recognition and copy rules owned by each storage, and the row contract written down, so new back ends can be added safely.

Today the header defines StorageOps with every entry defaulting to null, and the only guidance is a comment saying an entry a storage lacks is left null and each says what the core does then. That is true for optional entries like chop or swap, but the open, create, row, cell, range and row-of-cells entries are called unconditionally. A back end that forgets one of them compiles fine and fails with a null call at run time. held_ops returns the descriptor's table only when its type matches tp->type. The other header's ops_of then falls back to storage_of(tp->type), so a mismatch is papered over rather than caught.

I want one place that states which entries are required and can say which is missing: missing_operation, a constexpr function over a StorageOps. It walks a required list first. Two groups are all-or-nothing: the array entries, and the parameter entries a storage fills when it keeps its header itself. A group filled in part reports its first empty entry, and an empty group passes. There are also two pairings. A text_lines storage must have write_line, and a back end with close_file must have holds_file. Making it constexpr leaves room for a compile-time check. The runtime path goes through check_operations, which raises kErrTableType with "storage type N lacks the operation `X' the core calls". storage_of runs that check, so a broken table serves no table at all instead of failing midway through some operation.

ops_of moves here and stops falling back. set_storage gives the type and the table together, so a disagreement is a bug and I assert on it. A descriptor made without an open simply has null ops, and storage() turns that into "<who>:  table type is messed up". held_ops goes away and param_keeper uses ops_of. I add holds_file and file_open so the core can ask whether the file is open without knowing that FITS keeps its own handle.

Recognition moves to the back ends through claims_name, claims_file and claims_new. They are asked in the order tablelib/tbstorage.cpp lists them, and the first to claim wins. The binary tables claim files whose size record names their order, and row-ordered claims any new name. Copy rules likewise become properties and an entry: copy_file, copy_type, and a fuller extension_names meaning. read_sizes returns the type the file names, so the core can switch to the order a binary size record gives. SavedSizes probably needs the ops pointer so tbdres restores both. resize's comment says a read-only table changes no file and may get its old sizes back. The binary resize_x and resize_y now call tbdres in that case and recompute bod otherwise. I still need to check how the other back ends' resize behaves when read-only.

The row entries get a precise contract. Table::nrows belongs to the core through set_rows, so entries read it as it was before the call and never change it. extend makes rows nrows+1..row with undefined cells, and null_rows and undefine state their bounds. shift spells out both directions. When shifting up with fewer than -shift rows left from first, only those go. When first is past the last row nothing moves, though a storage that allocates rows ahead may allocate through first+shift-1. The count afterwards comes from shifted_rows. chop's caller guarantees 1 <= ndel <= nrows. The back ends must be checked to see whether any still bump nrows themselves.

A test should confirm that every real table (the two binary orders, text, FITS) has nothing missing and is what storage_of returns for its type. Damaged copies should each be refused with the exact message and kErrTableType. The cases to cover are a required cell getter, shift, range_get_t_buf, one array entry, one parameter entry, write_line on text, and holds_file on FITS.